When an AI-controlled human stands next to a dropped weapon it wants and first drops its current weapon to make room, the thrown weapon lands in front of it. The hand then picks the thrown weapon back up instead of the one it walked over to fetch. The swap never completes, and the AI can loop on it. It should reliably end up holding the weapon it went for.

In `think`, once the mind is within 3.0 flat distance of `dropped_weapons[fetch]`, more than 20 frames have passed since `dropped_frame`, and the swap is worth it (fewer rounds than the other slot, a held item, or out of rounds), it sets `c->drop` right away and records the frame. A thrown weapon flies a few steps ahead along the facing, so if the AI is facing the weapon it came for, the discarded one probably lands at or near that spot. The later pickup then grabs the thrown one back.

My fix is to face away from the target before dropping. I compute the yaw pointing from the weapon toward the human with `atan2(h.pos_x - d.x, h.pos_z - d.z)` and set `c->turn` to the wrapped difference from `h.yaw`. Only when that difference is under 0.4 radians do I set `drop` and stamp `dropped_frame`, so the AI turns over several frames and then throws. I return from this branch in both cases, so later steering in `think` can't overwrite the turn. Changing the drop physics would affect every human, and handling it here keeps the change inside the AI. I also need to check that the atan2 argument order matches how yaw is measured elsewhere. A test should put an AI beside a better weapon while it faces that weapon, and assert that it turns away, drops, and ends up holding the target weapon rather than its old one.